In the rentals-and-weighing view, while no rental is selected, the list stays narrow and the "Sélectionnez une location" placeholder takes the rest of the window. Client names and addresses are cut off even though the space beside them is empty. The list should take whatever room the placeholder can spare, up to its widest. Once a rental is chosen, its ticket form should get back the width it needs, and the list should never shrink below its minimum. Opening the view should also not build the list twice: what it first paints should match what it settles on.

The view sets the sidebar's ideal width to at least its minimum, which `largeurColonne()` raises so the placement date fits beside the widest set of badges. It leaves the maximum alone. The placeholder is a plain `forms::EmptyState`, and its size hint asks for the full width of its unwrapped text. The list therefore opens near its ideal width, and the placeholder claims the rest for a sentence that could wrap. Long client names and addresses get elided for nothing.

I will give the placeholder a size hint whose width is only its `minimumSizeHint()`, keeping the normal height, so its text wraps. I will also raise `sidebarMax` to at least `sidebarMin` and make the ideal equal to that maximum. With nothing chosen the list should then grow to its widest. When a form opens, its own size hint should win back the room, with the list going no narrower than `sidebarMin`. How `forms::ListDetail` shares space between these hints probably needs a check. I prefer this to a hard-coded wider ideal, which would starve the form once a rental is chosen.

The second problem is `query()->dependOn(EntityType::BonDePesee)`. Tickets matter to which rentals are listed only when "Sans pesée uniquement" is on. Declaring the dependency up front makes the list compute a second time right after construction. So I will drop it and handle the case in `contexteChange`. When `m_sansPesee` is set and the changes touch `BonDePesee`, I call `m_ecran->refilter()` and return. When the filter is off, ticket changes still reach the existing path, which repaints visible rows, because `BonDePesee` stays in the `lus` mask. The early return skips that repaint, so I am relying on the refilter to refresh rows too. That is worth confirming.

Tests should check three things. With nothing selected, the list panel is wide and a long address shows unelided. After `setSelection`, the detail gets at least its size hint, unless the list is already at its minimum width, and the list never drops below that minimum. What the list shows at first paint (rows in view, row count, filtered rentals) equals what it shows once the event loop settles. Any test that assumed a narrow list must first select a rental.